When a modem connection step resends its request, a reply that arrives late to an earlier send of that same step is thrown away as stale, because only the latest sequence number counts. Such replies should be accepted. Replies from older steps and replies with newer sequence numbers should still be turned down.

Today AcceptReply compares the reply's sequence number with one awaited value. A step that resends gets a new number each time, so an answer to an earlier send is rejected with kStaleSequence even though it belongs to the current step. The acceptance rule has to take the whole run of numbers a step sent. The connect code probably tracks that run as stepSequences_, and the reply parser should accept a window made of a first number and a count. I compare modulo 16 bits as (sequence - first) < count, so a window that starts near 65535 wraps around to 0 correctly. A count of zero contains nothing.

This fuzzer calls AcceptReply directly, so it has to pass a window. A window of just {sequence, 1} keeps its existing trap valid: an accepted reply must carry exactly that number. The unit tests should pin down several cases. A reply to an earlier send of the step is accepted. Numbers one below the window and one past it are rejected. The window wraps past 65535. An empty window accepts nothing.